When a student leaves the lesson with "Изход", the record of answers for the teacher drops short answers. Anything of five characters or fewer, such as "15" or "x=3", is left out, even though those are real answers. The record is also written only on removable or fixed disks, so on a network share, a RAM disk or an unknown file system the teacher silently gets nothing.

The record should list every answer actually typed, and ignore only blanks and line ends. It should be written wherever the lesson folder can be written. On a disk that cannot be written, such as an optical disc, the student should be told that the disk is read-only and asked what to do. If a link sits where the record goes, the record should replace the link, and the link's target should stay as it was. Switch 12 off still means no record.

Today `answersRecordText` keeps an answer only when it is longer than five characters. The old expectation in `HoldsEveryAnswerLongerThanFiveCharacters` pins this down: "12345" is dropped and "123456" is kept. That length rule was probably meant to filter out noise, but it also removes the shortest correct answers, which are often the most common ones in arithmetic tasks. The noise it should catch is an answer made only of blanks, tabs and line ends. So the test rule becomes "drop it if nothing is left after whitespace". I will cover a lone space, a lone "\r\n" and a mix of both, next to real short answers like "15" and "x=3".

The numbering needs a closer look too. Item 0 of the list is not a task. I will give it a non-empty value, "извън", so that any inclusion shows up, and expect the record to begin at task 1. Item 7 lies beyond a task count of 6 and must still be left out. A multi-line answer must keep its inner line break, and its text must appear as Cp1251 bytes. An empty list with a count of 25 must give just the heading. The heading and the "Задача N" line were spelled out in each test, so I am moving them into shared helpers, `recordHeading()` and `recordTaskLine(n)`. The kept-answers tests can then build the same bytes and not duplicate the Cp1251 literals.

The second problem is where the record may be written. At the moment leaving refuses every drive kind except removable and fixed, and says nothing. The drive kind is a poor proxy for "can I write here". Network shares and RAM disks are writable, and an unknown kind says nothing either way. The only kind known to be unwritable is optical. I prefer deciding on whether the folder itself can be written over widening the allowed list of kinds. That covers a read-only mount and a folder without permission as well, and those cases cannot be read from the drive kind at all. The same test should probably drive whether "Запис" is enabled, so that saving and the exit record agree.

When the record cannot be written, leaving must not fail in silence. The student sees the usual exit question and then a second message containing "само за четене". The run still ends after the student confirms. That is why the asker in the exit test now gets two answers, and why the test checks one message in the normal case and two in the optical case. With switch 12 at 0 there is no record and no extra message, whatever the drive.

Writing in more places brings a new case: something other than a plain file may already sit at the record's path. If a symbolic link is there, the record must replace the link rather than write through it. The file the link points to, outside the folder, must keep its contents. I expect this means writing to a temporary file in the folder and renaming it into place, rather than opening the path for writing. The writing code still needs a check to confirm that.

For tests, I am replacing the old "no record" loop with a table of switch, drive kind and expected outcome. The expected outcome is either the written bytes, which are just the heading when nothing was answered, or the file's absence, with a scoped trace per case. A separate test plants a link at the record's path, answers two tasks, leaves, and checks four things: the run has ended, the target is untouched, the path now holds a regular file, and that file starts with the heading and the task 1 line.